Tests that need a registered memory variable, and not just TestCell, have to build one field by field. The test helper header offers no short way to do it. A new test checks that registered variables hide temporaries and needs a second variable, "Later". Registering such variables should take one line, so tests stay short and consistent.

Right now RegisterTestNames builds the TestCell entry by hand. It fills an expression::TVar with name "TestCell", type VT_MEMORY and pValue pointing at g_TestCell, then passes it to g_VarTable.AddVar. The new test in the expression tests registers "Later" over its own static float, after temporaries named "TESTCELL" and "Later" already exist. It needs exactly the same kind of TVar. Copying those four lines into every test would be noisy. So I'm adding an inline MemoryVar(name, cell) helper in the scripttest header that returns a filled TVar. RegisterTestNames will use it for TestCell. The ReadOnly getter variable uses a different type, so it stays hand-built.

The helper only builds the value. It does not register anything, so callers still choose the table key, and AddVar still lower-cases it. The helper has to come before RegisterTestNames so that function can call it. It is inline so the header can be included in many translation units. The test should pin down three things. GetVar, with any casing of the name, returns the registered cell's pointer rather than the temporary's. Evaluating "TestCell*Later" reads the registered floats, and assigning through a script writes into them.